When a refereed match sheet is printed in German, the discipline still reads "3 bandes", the French name the scoreboard stored. It should come out in the print language ("Dreiband" in German) while the French sheet keeps "3 bandes". That way a printed sheet never mixes two languages.

Right now the refereed PDF in German carries the discipline exactly as the scoreboard recorded it, in French, and the German test case in TestZelvanoPrn::pdf_data pins that down by expecting "3 bandes" next to otherwise German text such as "Ergebnis: Sieg für Zoé" and "ohne Aufnahmebegrenzung". The result line is already rebuilt from the winner the record names, not copied from the French text. The discipline should be handled the same way: map the stored French discipline to the print language when the sheet is rendered, not stored per language. A French name with no known match should probably be left as it is.

The German expectation becomes "Dreiband". The French case, with an empty language code, gains an explicit "3 bandes" so the default path is shown to still print the original name. I still need to check how the other disciplines map and where the rendering code keeps its translations.